After a restart, the volume and lesson lists in the settings window do not reach lessons a teacher already saved on the lesson drive, so older lessons cannot be picked from them. The lists should grow to cover every lesson the chosen teacher has saved on the chosen drive, including lessons saved under the teacher's former names. They should follow when another drive is chosen.

Today the lists ListBox2 and ListBox3 only grow as the user works, so after a restart they hold fewer entries than the lessons on disk. I'm adding a showSavedLessons member in the lists source file. It acts only when TeacherSelected is 1 and the teacher row is above 0, and it takes the folder from lessonFolderOnDrive(false), so it never creates folders and does nothing when the drive is absent. It asks savedLessonNumbers for the highest volume and lesson saved under the teacher's name plus formerNames(teacher), and it appends entries with appendNext until the lists reach them. It never removes entries, so a list the user already grew stays as it is.

It has to run in two places. One is at the end of showSettings, since choosing a teacher goes through it. The other is when DriveComboBox1 changes index, because another drive can hold other lessons. That second call goes through guarded like the other handlers. A test should restart with lessons saved on two drives and check the lengths of both lists. It should show that another teacher's lessons do not push the lists further, and that switching drives brings in that drive's lessons.